Expanding an LHA stream is bounded only by the global limit on expanded size. A reader of untrusted bytes, such as a hidden message container, can be made to produce far more output than its data could ever need. Callers need a way to name their own ceiling for a given expansion, so that a stream declaring more than that ceiling is rejected as corrupt.

Today Decoder::Run reads the 32-bit little-endian size at the head of the stream and rejects it as corrupt only when it exceeds kLHAMaxExpandedSize, and returns without expanding anything when it is at most zero. Every caller gets that same global bound, whether it is a general container load or a small message payload. I plan to thread an int64_t maxSize through LHAExpand into the Decoder and reject a declared size that exceeds either kLHAMaxExpandedSize or maxSize_. The global check stays in place, so a larger caller limit cannot raise the ceiling. I make the parameter required rather than defaulted, so each call site has to choose its bound deliberately. THKStreams gets a settable limit that defaults to kLHAMaxExpandedSize, and the message-opening path lowers it to kMaxMessageExpansion. The fuzzer and the benchmark also need updating.

In this test file every call passes kLHAMaxExpandedSize. That keeps the existing expectations unchanged: damaged streams still raise ECorruptFile, and a forged maximum size still stops after writing 65536 zero bytes. It is probably worth adding a test that a stream declaring one byte more than a small maxSize throws ECorruptFile before writing anything. A second test should show that a declared size exactly equal to maxSize still expands.